The glyphs window loads a collection member by reading the whole file into memory before pulling out the member's tables. The overview preview already reads collections in place. Both views should load a font or collection member the same way, so large collections aren't copied whole just to show one member.

Right now there are two copies of the logic for reading a face's data. OverviewPreview::faceData opens the file. For an empty or unparsable member offset it returns readAll(). Otherwise it maps the file and calls MemberFace::extract on a raw-data view, falling back to readAll when mapping fails. GlyphsWindow::loadFace does its own version. It always calls readAll, then extracts if the target is a member and the offset parses. That explains the full copy. I'd rather not have the glyphs window call into OverviewPreview, because that puts a UI dependency in the wrong direction. So the mapped read becomes a read(path, memberOffset) function in the MemberFace namespace, next to parseOffset and extract. The mapped bytes are handed over with fromRawData, so extract must copy out what it keeps before unmap runs.

After that, faceData and its declaration and comment go away from OverviewPreview. Both of its load paths call MemberFace::read instead. loadFace passes the member offset only when isMember is set, and an empty string otherwise. The QFile includes move to the new home. The shaping test now calls MemberFace::read on a plain font. A test should check that a non-member path returns the whole file. It should also check that a collection member read through the mapped path matches extract on the full data.